Pitched sounds have audible seams at every block edge. With any pitch other than 1, each block starts over on a whole frame and drops the fractional position it had reached, so playback runs at the wrong speed (pitch 0.1 moves 102 frames per block instead of 102.4). At some pitches the last samples of a block also come out as zeros, because the interpolation runs past the frames it read. A pitched sound should play as one continuous resampling across blocks, with no dropouts or jumps, and should move exactly 1024 × pitch frames per block.

Right now renderEmitter reads `wanted = int(pitch * kBlockFrames)` frames, clamped to at least 1, and pitchBlock interpolates output frame j at position `j * pitch`, always counting from frame 0 of what was just read. Two things go wrong. First, the truncation throws away the fraction at every block edge, so the next block begins at a whole frame and the sound drifts slow. Second, interpolating position t reads frame t+1. At pitch 0.7, for example, 716 frames are read, but output frame 1023 sits at 716.1 and needs frame 717. That fails the `t + 1 < framesRead` check, so the end of the block goes silent. Both show up as clicks at a steady 1024-frame rhythm.

I want the read position to carry over from one block to the next. Each emitter keeps its fractional offset, and pitchBlock gets a `start` parameter, so output frame j sits at `start + j * pitch`. The next block then begins at `start + 1024 * pitch`, and the whole part of that is how many frames this block actually passes. The read has to cover two limits: enough frames to interpolate the last output (the floor of the last position, plus 2), and enough to consume every frame passed. I take the larger of the two. When the interpolation reads ahead past the frames consumed, those leftover frames belong to the next block. The decoder has already handed them over, so I hold them on the emitter and copy them to the front of the decode buffer before the next read. A little arithmetic shows there are never more than two of them. I prefer this to seeking the decoder back, which the backend probably can't do cheaply, and to reading one extra frame and throwing it away, which would lose data.

Edge cases. If fewer frames come back than wanted, the sound has ended or its stream has run dry. Then the carry state is cleared and whatever follows starts fresh on a whole frame. The looping rewind only happens when nothing at all was read, and that can't occur while frames are held, so it still reads from the start of the buffer. The kMaxReadFrames cap of 4096 still holds at pitch 4: the passed count reaches 4096 at most, and the interpolation bound stays below that. The pitch-1 shortcut that hands decodeBuffer_ straight over is correct only when the offset is zero, so it now requires `start == 0` as well.

Beyond this file, the emitter needs the offset, the held frames, a held count, and a way to reset them. I still need to check that the host resets these whenever it loads or restarts a sound, so that nothing stale carries into a new one. The comment on kMaxReadFrames should also explain where 4096 comes from.

Tests should pin down how far playback moves per block, including the fraction. I'd render three blocks of a ramp and check the values at frames 1024 and 2048 against 1024 × pitch and twice that, with pitch 0.7 added to the cases. A second test should play a constant and a sine at several pitches and require every output sample to match the constant exactly and the exactly resampled sine within a small tolerance, so no sample drops out and none jumps. Since an early end to a stream now resets the carry, the long-sound test should probably wait for its stream before each block.